The auto-test and cycle-test sequencers drive the device control panel one widget at a time. They clear and refill each combo box, set each field, and read the table cells straight through a wide panel interface. Every sequencer therefore repeats the panel's layout knowledge, and a test fake has to imitate dozens of small calls. I want the panel to offer its auto-test and step pages as whole-page operations, so the sequencers deal only in plain data. Then the panel can change without breaking them, and tests stay small.

Right now AutoTest::Init calls AutoC1Clr, AutoC2Clr, AutoStepClr and AutoTimeClr itself. It then adds each formatted current to both C1 and C2, fills the step and time lists, and sets each text. Reading works the same way, through getters like tAutoC1 and tAutoVol. The sequencer builds the lists and also knows that the two current combos share one list. The panel should own that wiring. I'll give DevCtrl four page-level methods. AutoParameters gathers c1, c2, step, time, vol and the seconds option into one struct. ShowAutoChoices takes the lists and chosen values and does the clearing, filling and setting in the same order Init uses now: currents into both combos, then steps, then the c1/c2/step texts, then times and the time text, then the mode, then vol. AutoRows reads gridAutoRun row by row and stops at the first row whose column 1 is empty. ShowSteps clears the step set and writes only the non-empty cells of rows 1 to 10, columns 1 to 4.

I'd rather not keep the fine-grained overrides on a slimmer interface, because the fake host would still have to echo every widget. With data structs, the fake can hand back the real DevCtrl for the auto page, step page and fields. DevCtrl stops inheriting RecvPanelIf, and ModeAdd, TabAdd, setDev2S and setLedRecv lose their override markers.

Tests should check three things. Init leaves both current combos holding the same list, with the first increment selected. Vol keeps the value typed before, reformatted to the model's resolution. AutoRows stops at the first blank row and not at the grid's row count.